The input box that asks the user for a single line of text builds its label, edit and OK/Cancel buttons from pixel coordinates written in code. The other dialogs are moving to stored form descriptions that can be edited like any designed form, and the code-side form-building helper is going away, so this dialog has to stop depending on it too. The input box should take its layout from a stored form and still grow wider for a long prompt. The message box's type icons (warning, error, question, information) should follow the desktop's icon theme rather than the Qt style's built-in pixmaps.

Today the file gets its controls from a shared AddControl in controls/form_builder.h. That helper takes a caption along with the bounds, and a local AddButton adds a size and a modal result on top of it. CreateMessageDialog uses both to place the image, the message label and whichever buttons were asked for. InputQuery uses them to draw its whole box from numbers. Its width is the larger of the prompt label's width plus two margins and two buttons plus the gap, two margins and 80. The buttons are right-aligned with OK as default and Cancel as cancel, and the edit is the active control. The type icon comes from TypeIcon as a QStyle::StandardPixmap, which is rendered once into a 32 by 32 image through QApplication::style().

The form-builder header is being retired across the project. The find and replace dialogs, the info form and the publish form all move to reading form resources, so this file cannot keep including it. The message dialog itself cannot become a fixed resource, though. Its set of buttons and its size depend on the text and the button list at call time. I keep it built in code and write a small local AddControl template that only creates, names, parents and sizes a control. The captions are set on their own: SetCaption on each button next to SetModalResult, and SetCaption on the message label as before. The empty-caption arguments on the image and label simply drop out. AddButton is folded into the loop, and its default and cancel logic for OK/Yes stays as it is.

InputQuery has a fixed shape, so it moves to a form resource named TInputQueryForm. I bind the Prompt and Edit components through lambdas that dynamic_cast and return whether the cast worked. That way a resource with the wrong control type is reported rather than used blindly. Because label and edit are then used without checks, I need to confirm that the resource reader really fails when a binding returns false or a name is missing. Since the form now lives on the stack rather than coming from NewDialogForm, I call EnsureQtApplication myself. Caption, prompt and the initial value are applied after reading.

Some behaviour moves out of code and into the resource. That covers OK as default with mrOk, Cancel as cancel with mrCancel, the edit as active control, and the dialog border style. The resource has to carry all of these. The widening rule also changes. The client width becomes the larger of the resource's own width and the label's right edge plus kMargin. The edit and buttons only follow that edge if they are anchored to the right in the resource, so I need to check the anchors there.

For icons, TypeIcon now returns theme names: dialog-warning, dialog-error, dialog-question, and dialog-information as the default. The picture keeps the name through SetIconName, not a frozen bitmap. I should still check what the picture shows when the theme lacks a name.

A test should pin down several things. InputQuery returns true only on mrOk, and it writes the edit's text back to value in both outcomes, as it does now. A short prompt keeps the resource's width and a long prompt widens the form to the label's edge plus the margin. In the message dialog, each type maps to its icon name, and each button carries its caption and modal result, with the default on OK or Yes.